The download helper in the `mdr` namespace is still called `DownloadFile`. Its neighbours `fetchHttps`, `verifySignature` and `downloadSigned` all use lowerCamelCase. Callers should use `downloadFile` so the header reads consistently and matches the project-wide naming cleanup.

This header declares four helpers in `mdr`. Only `DownloadFile` starts with a capital letter. Its behaviour is not the problem: it downloads the address to a local file and returns true on success, false on any failure. The problem is the name. Other headers are getting the same treatment (`ForceFolders`, `LoadCsvIntoTable`, `SaveTableAsCsv` and `DspDate` are being renamed), so I rename this one to `downloadFile` in the header and in its definition. I am not adding a compatibility alias. An alias would leave two spellings in use, while the point of the change is one naming style.

The closing namespace comment also gets two spaces before `//`, matching the formatter settings applied elsewhere. Every caller of `DownloadFile` still needs a look, because any that are missed will fail to compile. That makes the build itself the main check. If a test exercises the download helper, it should call `downloadFile` and still see false for a non-https or failed fetch.